This test file has its own copy of the popen-and-read loop that the shared test helper header already has for running the binary. Two copies of the same process-running code can drift apart. Tests that run an arbitrary shell line should use one shared path, while still capturing both output streams and the exit code.

In this file, `shell` appends " 2>&1" to the line, opens it with popen, reads it in 4096-byte chunks into an `Outcome`, and maps the pclose status to the exit code, or -1 if the process did not exit normally. The shared header's `run` repeats almost exactly the same body. The only difference is that `run` prefixes `VELAUPDATE_BINARY` and picks its own stderr redirection. I'll move the generic part into `vela::test::shell` in the header. It will run the line as given and return stdout and the exit code. `run` then becomes a thin wrapper over it.

I am not folding the " 2>&1" into the shared `shell`, because `run` with `withStderr` false needs " 2>/dev/null" instead. So the local `shell` keeps its name and appends the redirect itself before delegating. Existing callers in this file see the same combined output and code, including -1 when popen fails. The tests here should keep passing unchanged. Any test that checks stderr text in `shell` output is a useful check that the redirect still happens. Other test files that might duplicate this loop still need a look.